velumet-measure ends badly in a few corner cases. A series given a count and stopped early by Ctrl-C, kill or a hang-up exits with the status of its records, so a script cannot tell it was cut short. A series meant to run until stopped should keep ending by the rule of its records. An output file that cannot be written is reported as a command-line mistake with a pointer to --help, although the command line was fine. And if the program starts with a standard stream closed, the descriptor can be reused by something else. These should behave the way scripts and shells expect.

Right now main ignores SIGPIPE with std::signal, so a reader that goes away ends the series with a message and status 1. It builds QuitOnSignals from a fixed list of SIGINT, SIGTERM and SIGHUP and always returns series.status() after the event loop. When the output cannot be opened it goes through commandline::usageError, which probably adds the usual hint at --help. Nothing protects against a closed stdin, stdout or stderr at start. If one is closed, the next file or port opened takes its descriptor and our messages or records end up there. So before QCoreApplication exists I want those descriptors reopened on the null device. The SIGPIPE handling moves into the same shared helper that the box already needs. I still have to check that the helper keeps a signal ignored at start ignored, since the help text promises that for nohup.

For stopping, I follow the shell convention of 128 plus the signal for a counted series cut short. If options.count is 0, stopping is the normal end, so the status stays series.status(). QuitOnSignals now takes a function from signal to status instead of a list, and I need to look at how it uses that value when it has to end the program itself. It also needs a received() that tells main which signal came. After exec I return 128 + signal only when a signal arrived, the series is counted, and series.isComplete() is false. A signal that lands after the last record has already been written must not turn a finished series into a failure.

The unwritable-file case keeps exitBadUsage as its status but prints only the plain message, with no hint at --help.

Tests should pin down several cases:
- SIGTERM in the middle of a counted series gives 143, and the finished records stay intact.
- SIGINT during a count-0 series gives 0 or 1, according to the records.
- An unwritable FILE gives status 2 without the help hint.
- Starting with stdout closed through the shell still works.
- Piping into head still ends with status 1.